The full-disk helper in the test support header lowers both the soft and the hard file-size limit in its child process. After that, the child cannot lift the limit again, so a test cannot fill the "disk", free it, and retry inside one run. The new measurement-store tests need exactly that. They also need to check the stored manifest byte for byte, including its hashes, against an expected text built independently of the code under test. Please add support for both so these tests can pin the on-disk format and recovery behaviour precisely.

Today `runWithFileSizeLimit` builds an `rlimit` with both fields set to `limitBytes` and applies it in the forked child. It then runs `fn`, and afterwards tries to set both fields back to `RLIM_INFINITY` so the answer can be sent. Lowering the hard limit is one-way for an unprivileged process. Raising it again is refused, and the return value of that second `setrlimit` is ignored, so the "raise again" step probably never did anything outside of root. More importantly, code inside `fn` cannot lift the limit either. A test that simulates a full disk, then "frees space" and expects the store to retry or clean up, has no way to do so.

I will touch only the soft limit. A small inline helper reads the current limits with `getrlimit`, replaces `rlim_cur`, and writes them back, reporting failure as false. With the hard limit left where it was, a child can later call the same helper with `RLIM_INFINITY` to lift its own limit. The failure path keeps producing "<setrlimit failed>", so callers see the same text as before. I will drop the trailing raise entirely. The answer goes to a pipe, which is probably not subject to the file-size limit. Any test that wants the limit lifted before its own cleanup does it inside `fn`. An alternative would be to keep the hard limit lowered and add a separate "un-limit" fork, but that loses the in-process retry, which is the point.

The measurement manifest tests want to compare the whole `manifest.json` text, not parse it. Comparing parsed values would hide formatting drift in the hand-written writer. So I add a builder for the stores' flat layout: "{", one indented `"key": value` line per member with commas on all but the last, then "}", with every line ending in a line feed. I also add a tiny quoting helper for string values. Both take plain strings, so tests spell out numbers and quoted strings themselves.

The geometry, profile and raw hashes in the manifest come from the project's FNV-1a code. Checking them with that same code would prove nothing. I write FNV-1a 64 again in the most literal form: offset basis 14695981039346656037, xor each byte, multiply by the prime 1099511628211. The result is printed as 16 lowercase hex digits, most significant nibble first. Bytes must be iterated as `unsigned char` so high bytes are not sign-extended. The hex order must match what the stores write, which I still need to confirm against `formatHash64`.

The tests should pin several things. The manifest text must equal the builder's output, with hashes from the naive implementation over independently laid-out bytes. A run under a small limit must fail the way a full disk does. After lifting the soft limit inside the child, a second attempt must succeed or be blocked as the store documents.